With a saved machine open and nothing edited, pressing Tab through the main window's controls should not count as a change. Afterwards, choosing File → New should open an untitled machine straight away, without asking whether to save. Users who only move the focus around with the keyboard should not be prompted to save work they never changed.

The file-command tests already check that every real edit, such as each breakpoint change, marks the machine modified. Nothing yet checks the opposite case: merely focusing and leaving the controls must not set Modified(). Leaving a field probably triggers checks or commits in some editors, for example the alphabet edit ABCEdit and the initial-state chooser. If a commit runs even when the text is unchanged, the flag gets raised, and New then puts up a save prompt.

I want a test that opens an example copy of inversion.qtm and activates the window. It puts the focus on ABCEdit and presses Tab forty times from whatever widget holds the focus. To be sure the walk really moved, it requires at least five distinct widgets to have been visited. It then asserts Modified() is false. After NewFileItemClick() it expects no message box and the file name UntitledPath(1). The test needs QApplication for focus and activation, and QSet. If it fails, the focus-out handlers that commit field contents probably need to compare against the stored value before marking anything.